The inserted_many.dxf fixture expands to 5000 entities: 50 inserts of a 100-line block. That makes it bulkier than the expansion-limit tests need. I want it reduced to 10 inserts of a 20-line block, 200 entities in all, and the CLI and reader expectations updated to match so the limit boundary is still tested exactly.

The CLI case named expansion_limit currently runs with --expansion-limit 4999 against inserted_many.dxf. It expects exit status 1 and a message saying the block inserts would produce more than 4999 entities. That number is one below the fixture's full expansion of 5000, so the test sits right at the edge. The reader test in the ExpansionBudget suite uses the same boundary: a budget of 5000 passes and 4999 stops the read. Once the fixture expands to 200 entities, both tests have to move to a limit of 199. A looser value would stop checking the off-by-one edge.

The CLI message prints the limit itself, not the entity count. So in the expected text only the number changes, from 4999 to 199. The rest of the message, including the note that no shapes were built and the pointer to --expansion-limit, stays the same. The reader test still needs to check that a budget of 200 succeeds without an expansionLimit warning. It also needs to check that 199 fails with stExpansionLimit, one warning whose count is 199, and no layers. I should check the other tests that load inserted_many.dxf for hard-coded counts as well.